When a line or circle construction is abandoned after its first click, whatever changed while it waited (the point the first click created, or edits from a dialog closed meanwhile) merges into the next undo step. Those changes should form their own undoable step instead, so undo stays predictable.

Right now ForgetFirstPoint resets FAddPoint1, hides the preview lines and, if a first point was pending, clears FFirstPointPending and calls FHistory.EnableBackup. Snapshots were off while the construction waited, so turning them back on just leaves those changes unrecorded. They get folded into whatever step comes next, which is the bug. CancelConstruction reuses ForgetFirstPoint and then deletes the point the first click made, so the two callers need different history handling.

I want to split the state reset into a private StopWaiting that returns true only when a construction was actually waiting. ForgetFirstPoint then calls FHistory.ResumeBackup with a note naming the point when FFirstPointMade is set. I have to compute that note before the reset clears AddPoint1. CancelConstruction calls StopWaiting and resumes with an empty note through a scope guard, so it also runs on its early paths after deleting the point. ResumeBackup probably needs adding or checking in the history class. Tests should check that abandoning after a made first point gives one undoable step, and that canceling leaves no stray step for the deleted point.